When a run writes over an existing file larger than a small threshold, the file is written over from its start. The old tail is cut off only when the writer closes. If the run stops partway, because of a crash, a kill or a failed write, the file ends up holding the new lines followed by leftover bytes from the earlier run. Output must never mix in old contents: however a run stops, the file should hold only what that run wrote.

Today DosWriter::replace_contents(old_size) splits on kEmptiedAtOnceUpTo. A file of up to that many bytes is emptied at once. A larger one is written over in place, and cut_at_closing_ is set so that close() later calls cut_old_tail() to trim what is left behind the new lines. The comment justifies this on speed: emptying first would wait on old pages still being flushed, and overwriting existing pages is cheaper than taking new ones. The weakness is that the trim happens only at a clean close. Any stop before that, including the destructor's best-effort flush path, leaves stale bytes from the earlier run after the new data, and nothing in the file marks where the new data ends.

I'll replace the method with empty_file(), which truncates unconditionally before anything is written, and drop the threshold, cut_old_tail() and cut_at_closing_. I'm giving up the overwrite-in-place speed on large files to get that guarantee. Keeping the threshold and only lowering it would still leave a window for larger files, so I'm not doing that. The old_size parameter goes away because the size no longer matters. Callers of replace_contents need updating, and close() must stop calling cut_old_tail. A test should start from a large existing file, write a few lines, stop without closing, and check that the file holds only the new bytes. It should also check that a normal close yields exactly the new contents.